The content-command tests count every pb:instances-changed event in a run. That breaks once the instance folder watcher also emits the event: the counts become timing-dependent, and they never checked which instance was announced. The tests should confirm that each command itself announces exactly the right instance ids before replying, whatever the watcher reports later.

Right now the set_content_enabled test expects two pb:instances-changed events across the whole run, and the remove_content test expects one. Both count every event line with run.events. The folder watcher now reports changes too, though only after 300 ms of quiet, so a whole-run count also picks up its lines and can flake. A bare count also passes if the wrong id is announced. I want each command's own announcements: the event ids that fall between the previous reply line and the reply for that invocation id. The shared helper changed_before_reply does this by clearing its list whenever it meets a line that has an id and returning when it meets the wanted id.

With that in place, the switching test checks that invocations 1 and 2 each announced exactly Ids{"a"}, one per toggle, and the remove test checks Ids{"a"} before reply 1. This is stricter than the counts: it pins the payload id and ties each announcement to the right command. The same switch is being made in the update, duplicate, store and get tests, and in a new delete_instance test, so all of them read each command's announcements through the same helper.